The event storable tests fix time with their own local clock helper, `EventTestClock`. Other model tests set up their environment a different way. That leaves two ways to control time in tests, and any change to how time is injected has to be made in both. The storable tests should use the same shared scoped test environment as the rest of the suite. They must keep checking timestamp rounding, JSON encoding, description output and non-finite error logging exactly as they do now.

Today each test in this file builds an `EventTestClock` from the local header, passing a seconds value, and the rounding test moves time with `clock.set(...)`. `Storable::currentTimestamp()` reads whatever that clock provides. The new event types, such as `LevelUp`, `SocialNetworkConnect`, `SubscriptionPayment` and `VirtualCurrencyPayment`, all stamp `currentTimestamp()` in their constructors. Their tests will need the same clock control, so having this file alone depend on a one-off helper is the problem.

I'll include `support/ScopedEnvironment.hpp` and drop the local header. In the rounding test, a default-constructed `ScopedEnvironment` exposes `clock()`. I'll step it with `setSecondsSince1970`, because that test is about how fractional seconds round: 0.0025 gives 3, 0.0035 gives 4, 0.0024 gives 2, and 1700000000.1234 gives 1700000000123. Those inputs have to stay in seconds, or the test no longer checks rounding. The other two tests only need a fixed instant, so I'll pass milliseconds straight to the constructor: 1700000000500 for 1700000000.5 and 2000 for 2.0. The expected JSON `"timestamp":1700000000500` stays the same. I should confirm that the constructor really takes milliseconds and that the environment restores the clock when it goes out of scope.

Expectations stay untouched. The tests still pin half-away-from-zero rounding, the compact key-ordered JSON, and the empty text plus one error line when the price is NaN. Once no test uses `EventTestClock`, the helper can probably be deleted, but I'll check for other users first.